Random presets only work where the editor can read `/dev/urandom` through POSIX calls. Building for a system without `<unistd.h>` and `<fcntl.h>`, such as Windows, fails. Random presets should work on every platform the plugin ships on, and still fail cleanly when no system randomness is available. The random-number logic itself should stay free of platform-specific code.

Today the Randomizer source gets its seed from a local `readSeed` helper. It opens `/dev/urandom` with `O_CLOEXEC`, loops on `read` (retrying on `EINTR`), and returns `std::nullopt` if it cannot get four bytes. `randomPresetParams` seeds a lazily created static `std::mt19937` from that value. If there is no seed it returns `std::nullopt` and leaves the engine null, so the next call tries again. Because of this helper, the file pulls in `cerrno`, `fcntl.h` and `unistd.h`, which ties it to POSIX.

I'll move the seed read behind a small `readSystemSeed` declared in `editor/SystemSeed.h`. It keeps the same `std::optional<std::uint32_t>` contract, so the caller and its retry-on-failure behaviour stay as they are. The current `/dev/urandom` code can move there unchanged for POSIX. Other systems can get their own implementation, and the build will need to select the right one. I'm avoiding `std::random_device` because its quality is implementation-defined and it signals failure by throwing, not by returning nothing. That would probably blur the clean "no seed, no preset" path.

The Randomizer then only needs `<cmath>`, `<cstdint>` and `<memory>` plus the new header. A test should check two things: the seed function returns a value on each target, and `randomPresetParams` still yields `std::nullopt` rather than an unseeded engine when the seed is missing.